The fixture for runs of the built program keeps its own temporary folder, path helper, file writer and clean-up, all duplicating the shared test environment. This copy can drift from the shared one. The fixture should build on the shared environment, so there is one place that makes, fills and removes a test's root. Existing tests must keep working unchanged.

Today ProgramWorld owns a QTemporaryDir. It has its own path() and const write(), and its destructor shells out to chmod and rm -rf the root. It does this because a test may lock folders, and nesting may run deeper than a path can be long. TestEnvironment already owns a root, writes files below it, and removes the tree in its destructor with an nftw walk using FTW_DEPTH | FTW_PHYS. I'll derive ProgramWorld from TestEnvironment and drop its own members. Then callers such as writeTemplate reach path() and write() through the base class. For that, TestEnvironment needs a public path(relative), and write() and makeFolder() have to become const. writeTemplate is const and calls write, and existing callers may hold a const world. I'll rewrite both on top of path() so the joining of root and relative path lives in one place.

ProgramWorld's destructor still has one job. The base removal cannot enter folders a test made unreadable, so it has to run chmod -R u+rwx on root() first. That is fine, because the derived destructor runs before the base one. I still need to check that the nftw removal copes with the deep nesting the old rm -rf was meant for. A program-run test should show that a locked folder and a deep tree leave no root behind.